While a device streams, its service screen spends most of its time writing incoming traffic into the service log, even when nobody can see that log. The log may be on another page or on another device's tab, and the cost is still paid. The log should only be filled while it is actually in view. Whatever arrived in the meantime, up to what the log keeps, must appear when the technician opens it, in order and with nothing missing between the kept lines. The view must then sit on the newest line.

Today the flush timer fires and inserts every pending line into the log's document through a cursor, whether or not the view is shown. For a hidden view it simply counts as following, so it scrolls to the bottom. That layout work is done for nobody, and under a streaming device it outweighs everything else on the screen. The cure is to return early from the flush while the view is not visible, leaving the lines in the pending buffer. I should check that `appendLog` trims that buffer to what the log keeps, so waiting lines cannot pile up without bound. Once the view shows, I flush. An event filter on the log widget catching `QEvent::Show` is the simplest hook, and it covers every route into view: page switch, tab switch or window show.

Once visibility is tested at the start, the old "invisible means following" rule has no purpose. Instead I pass a `follow` flag. The timer passes false and keeps the user's reading position unless they were already at the bottom. The show event passes true, so someone returning to a live log lands on its newest line. The filter has to guard on `m_uiService` and the watched object, and then defer to `QDialog::eventFilter`. At the same time I move the widget from `QTextBrowser` to `QPlainTextEdit`, which is meant for large plain logs. The header declaration, the includes and the tests' widget lookups all change with it.

Tests now have to show the service page before expecting any log text. `logKeepsLastLines` should run in two cases: once with the log in view, and once with it out of view and opened only after the lines are sent. In both cases it should check that the last block is the final line and that the kept count is bounded. It should also check that the first kept block is exactly the one that follows the dropped lines, and that the scroll bar is at its maximum.